A replay today carries no screen size, so it can play back at a window size other than the one it was recorded at. We want replays to play at their recorded size, or fail with exit status 5 and say why.

A recording should store its size and where the run ended. It should leave an older file untouched when start-up stops on missing data. The header comment must say all this.

The header comment in this file documents the exit statuses and the --replay/--record behaviour. It says status 5 covers only an unmet mark or an unwritten recording. It also says nothing about size or about when the recording file is made.

Elsewhere the recording is moving. It is no longer made right after the single-instance lock. It is made once the game has started up whole, with its data and language read. The replay also now names the client size it ran at. When the display's client area cannot give that size, RunGame exits with kExitReplayFailed. So I extend status 5 with "a replay's size the display cannot give". I also add that a replay plays "at the size it names" and that the recording's file is made only once the data and language have read.

I keep the wording in step with the --help text. I'll check that any test of the help or the exit codes still matches. A test should pin a replay of a size the screen cannot give exiting with 5. Another should pin that a start stopping on missing data leaves an earlier recording file unchanged.